When a start timecode is typed or pasted in the entry dialog, the sample position stored with it is counted from 1. An offset typed the same way is counted from 0. So 01:00:00:00 at 48 kHz gives one sample more as a start than bext and iXML hold for that time, or than an offset adds. Starts and offsets should count samples the same way, from 0, so that stored positions match what the metadata carries. The record-run first timecode should count the same way too.

Right now labelValue and filterEntry take an offset flag and pass it to sampleAddition. For a start that adds 1 to the floored sample count, and for an offset it adds 0. As a result, a fixed start or a record run's first timecode at 10:00:00:00 and 25 fps stores 1728000001 samples, while the same label typed as an increase stores 1728000000. The Seconds path does the same thing with secs.floorSamples plus the addition. That is why the "plus one" convention leaks into every caller, and some callers have to work out isOffset(outputModeOf(...)) just to get a sample count.

I could keep the flag and only change sampleAddition to return 0 for both cases. That would leave a parameter with no effect and a helper that only looks like it means something. It is cleaner to drop sampleAddition and the bool entirely, so filterEntry and labelValue describe a time one way. Every caller then has to lose its argument: the test helper, the fuzzer, and the enterLabel and pasteInto code in the timecode fields. enterLabel also no longer needs to read the outputtimecode pref for this. The header comment should say that starts and offsets both count from 0.

The clip-side startSample and storedOrLabelSamples have to agree, or a stored position typed in the dialog would no longer name the same sample. They lose the +1 and the addition parameter, and the stored-value guard becomes stored >= 0. Sidecars or prefs files written under the old convention will probably hold values one higher. They should still land in the same frame and be kept, but that needs a look. In the tests, the output column goes, each expected start loses one sample, and a row should pin 00:00:00:00 to sample 0.